Printing cannot be tested without a real printer today. The backend offers a default page setup but no page-setup dialog and no printer dialog, so the program's Page Setup and Print commands cannot be driven in the headless test backend. We want both dialogs available through the backend, with the headless one scriptable: tests should choose what the user answers, count how often each dialog is shown, and inspect what a confirmed job drew and at what size. Tests also need to see the text a label shows when it is redrawn at once, for progress display.

The headless backend today records save dialogs, shown windows and the names of controls that are refreshed immediately. It can say what the default page setup is, but it cannot answer a page-setup or printer dialog. The Backend interface is gaining pageSetupDialog and printerDialog, so the headless backend has to implement both. Its refreshNow keeps only the control name, which is not enough to check a progress label's text.

For the page-setup dialog I keep a queue of answers, like saveDialogAnswers. An empty queue or an empty optional means the user cancelled. Otherwise I copy the answer into the caller's setup through setSetupString. That carries over exactly what a confirmed dialog would change, and the return value comes from that call. I count every call, cancelled or not. The printer dialog uses a HeadlessPrinter description. If it does not confirm, the dialog returns nullptr. If it does, the setup takes the printer's resolution through setPrinterResolution, as the interface comment requires. The job size is the printable area in points times the resolution over 72, rounded up to whole pixels, because the Qt printer gives it that way. The test may override width and height. The page range is copied as well. The PrintedJob is shared so the test keeps it in printJobs after the RecordingPrintJob that draws into it is gone. Rounding up is why I need cmath.

For refreshNow I still record the name. For a StaticText I also record "name=text", so a test can follow a label as it changes during a long operation. Tests should pin down these things: a cancel leaves the setup unchanged, a confirmed answer changes paper and margins, the job's pixel size follows the resolution and the rounding up, the dialog counts go up, and a refreshed label's text is recorded in order.